During a flash the progress bar in the start window is given a new value on every exchange, which is thousands of times. Each update has a cost, and that cost makes up the largest part of the window's time per exchange. The bar should update only as often as the eye can see, while still ending exactly at its end and following a reset or a long jump at once.

Right now SetProgressValue rounds the float and hands it straight to progress_->setValue on every call. Each value the bar takes costs a style query and an accessibility event, and sometimes a repaint. When that happens thousands of times in a flash, it dominates. A step of a hundredth of the range looks no different from a single step. So I skip the call when the new value is ahead of the current one by less than a hundredth of maximum minus minimum. I do the comparison in qint64 as ahead times 100 against the span, which avoids both division and overflow.

I still always pass on a value that goes backwards, and any value at or past minimum or maximum. That way a reset to 0 shows at once and the bar finishes exactly at the end. A long forward jump goes through because it clears the threshold. A test should step through 0 to 2212 and check several things: the bar is never a hundredth or more behind, it takes at most about 102 values, it ends at 2212, and it follows both a drop to 0 and a jump to 1300.